Scrolling a window with the mouse wheel goes wrong when the pointer passes over a combo box, list box or scroll bar. The wheel event is taken by that control, which changes its selection or value, so the user alters a setting they never meant to touch, and the window stops scrolling. A control should react to the wheel only after the user has clicked or tabbed into it. Otherwise the wheel should go on to the surrounding window, as it does past every other control. This should hold in every window of the application.

Today KCombo, KList and KScroll take whatever focus policy their Qt base classes give them, and they handle wheel events the usual Qt way: whichever of them is under the pointer consumes the wheel. A user scrolling down a form loses the scroll as soon as the pointer crosses one of these, and the combo's index, the list's current row or the scroll bar's value changes. Those changes emit the controls' signals, so the handlers run and the record is edited without intent. That is the real harm, beyond the broken scrolling.

The rule I want is that the wheel belongs to the control only while it, or a child inside it, has the keyboard focus. An editable combo's line edit is such a child, so the check must accept the focus being on a descendant and not only on the control itself. I will put this check in a function, HasKeyboardFocus, declared in the header so other code can ask the same question. For the focus to mean "the user chose this", the controls need Qt::StrongFocus, which is gained by clicking or tabbing and never by the wheel.

I could subclass wheelEvent in each of the three classes and call ignore(). But QAbstractScrollArea and QComboBox spread wheel handling over inner widgets: the list's viewport, its own scroll bars, the combo's line edit. So a per-class override would miss events that land on those inner widgets. A single application-wide event filter catches the wheel at whichever widget gets it first. It then walks up the parents, stopping at the window edge, until it finds one of the three classes. If that control lacks focus, the filter builds a new QWheelEvent mapped into the control's parent and sends it there, so the usual propagation carries it on upward. It then accepts the original and returns true. Dropping the event without doing this would let Qt pass it up again from inside the control, possibly twice. A control that is itself a window has no parent to pass to, and the event is simply swallowed. The filter is installed once, by the first guarded control to be built, and only when qApp exists.

Edge cases: wheel events with no matching ancestor pass through untouched. Scroll bars inside a guarded list are caught through that ancestor walk. Non-widget objects are skipped. The passed event keeps the phase, buttons, modifiers, inversion and source, so trackpad scrolling still behaves.

A test should wheel over an unfocused combo, list and scroll bar inside a scroll area and check three things: the control's value is unchanged, no handler ran (HandlerRuns stays flat), and the scroll area did scroll. After giving the control focus, the same wheel should change it. An editable combo whose line edit has the focus should also take the wheel.